The tool-window refreshers (FaceScreens, VertexScreens and the others) sit inside the view controller, CXXX. So any code that wants to refresh the geometry windows, tests included, has to go through the 3D view controller. Refreshing the tool windows should not depend on the view controller. It should be reachable from the main window even before the controller exists, and tests should be able to substitute their own.

At present the six refreshers are CXXX members, working on main_ and the model state. The tests' setup helpers call h.controller->CXXX::FaceScreens and CXXX::VertexScreens, which binds them to the render view's controller. frmmirvak works around the same ordering problem with a LODSwitchRefresh hook that is used "until they exist". I am moving the refreshers into their own Refreshers class. It is built from frmmirvak, takes its state, and reaches the render view through View(). frmmirvak owns it as a unique_ptr made alongside the windows. It may be null where a benchmark removes it, and a test can put a recording one in its place.

An alternative would be to keep them on CXXX behind an interface. That keeps the start-up coupling, so I'm not doing it. The test helpers switch to h.refreshers with the qualified Refreshers:: calls, so the real implementation runs even when a recording subclass is in place. The refreshers' logic stays unchanged. The tests should confirm that the face and vertex lists still fill as before.